The dialogue runner carries its own fork/exec code to start the program under test. It redirects stdin, stdout and stderr to files, changes into the work directory, passes a cleaned environment and kills the program on a timeout. This duplicates the project's shared child-running helper. It also turns a death by signal into an exit status of 128 plus the signal number and compares that with the expected status, so a crash can look like an ordinary exit. The runner should use the shared helper, keeping the work directory, environment and timeout. A signal death should be reported on its own and always count as a failure.

Today `main` calls a local `run` that forks. In the child it opens the input, output and error files, calls `chdir` into `work`, dups the descriptors and calls `execve(a[0], ...)` with the environment from `child_env()`. The parent waits with `tavrin::wait_within` against a deadline and returns nullopt on timeout. On a normal exit it returns `WEXITSTATUS`. Otherwise it sets `signalled` and returns `128 + WTERMSIG`. `child_env()` copies `environ`, filters some entries, appends `LC_ALL=C` and adjusts sanitizer options so a sanitizer report cannot pass for an expected exit status of 1.

The shared `tavrin::run_child` already does almost the same thing. It resolves the program before the fork, opens the redirection files and builds a `child_result` with `ended`, `signalled` and `status`. It cannot do two things the runner needs: run in a chosen directory, and take a caller-supplied environment. It always uses this process's `environ`. So I give the files description, probably `child_files` in its header (which still needs a look), a `directory` and an `environment`. In the child, after the redirection files open successfully, a non-empty directory is entered with `chdir`, and a failure exits with 127 like the open failures. `child_environment` takes the given vector and falls back to `environ` only when it is empty. In both cases it drops any `LC_ALL=` entry and appends `LC_ALL=C`. That makes the runner's own `LC_ALL=C` push redundant, so I remove it and note in a comment that the helper adds it.

Changing directory in the child breaks a relative program name. The files are opened before the `chdir`, so relative redirection paths still work, but the exec happens after it. `program_file` therefore has to return an absolute path, both for names with a slash and for PATH hits, which may come from an empty or "." component. I use the `error_code` overload of `std::filesystem::absolute` so nothing throws. This also fixes an old hazard in the local `run`: it exec'd `binary.string()` after `chdir`, so a relative binary path would have been resolved against `work`.

I could keep the local `run` and just fix the signal handling. But that leaves two fork/exec paths to maintain, and the helper already allocates everything before the fork. Sharing it is the better route. With the helper's result, the checks in `main` become three cases. If `!run.ended`, I keep the TIMEOUT message. If `run.signalled`, I print "KILLED BY SIGNAL" with the reported status and always fail, whatever `expected_exit` is; that removes the 128+n ambiguity. Otherwise `run.status` is compared with `expected_exit` as before. The timeout is still given in seconds as a double and converted to milliseconds with `duration_cast`, which truncates any sub-millisecond remainder. With the local `run` gone, the POSIX headers and `<optional>` are no longer needed here. Other callers of `run_child` keep their behaviour, since an empty `directory` and empty `environment` mean no `chdir` and the inherited environment.

One edge case remains. If `child_env()` ever returned an empty vector, the helper would silently fall back to `environ` and the filtering would be lost. In practice it always contains at least the sanitizer options it adds, but that is worth keeping in mind.

Tests should pin down four things. A program given by a relative path still runs when a work directory is set. A program that aborts is reported as killed by a signal and fails even when the expected exit status is 128 plus that signal's number. The child sees exactly one `LC_ALL` entry, `LC_ALL=C`, even when the caller sets another. A program that overruns the limit is still reported as a timeout.